The pause test for the main window only checks flags and the serpent's body immediately after a key press. It never lets the game loop run, so a pause that fails to stop timer ticks would still pass. The test should prove that the serpent stays still while paused even as time passes, and that it moves again once the game is resumed.

Today, for each way of pausing, the test toggles pause and checks that State.Paused is set, that Timer->Enabled() is false and that the pause item is checked. It snapshots Serpent.Body, sends Key_Left, toggles back and compares the body. Nothing in between gives the event loop a chance to run, so ticks that slip past the pause never fire. The comparison proves only that the key press did not move the serpent synchronously. There is also no check that resuming actually restarts movement.

I'll add a QTest::qWait of three times State.Interval between the key press and the resume, so any tick the pause fails to hold would land and move the body. After resuming, QTest::qWaitFor, with a 5000 ms ceiling, waits until the body differs from the snapshot. Polling like this is less fragile than one fixed wait and still fails if the game stays frozen. The same body copy is needed several times, so a small lambda producing the vector removes the repeated iterator-range construction. Interval probably holds milliseconds; I should confirm its type before casting it to int.